When the carry-forward of balances to the next year runs, it gives no warning if result accounts (classes 6 and 7, and the 81x accounts other than 818) still hold a balance. That happens when an entry is made after the transfers to 811 and 818, or when those transfers were never run. The leftover balances then go silently into the next year's opening. The carry-forward should list those accounts and their balances and ask whether to go on. Answering "No" must write nothing to the next year. The existing "already carried forward" warning should also tell users to redo the 811/818 transfers.

Today the carry-forward does not check the result accounts. Once the transfers to 811 and 818 have run, class 6, class 7 and the 81x accounts other than 818 should stand at zero. A late expense or income entry breaks that, and so does skipping the transfers. The leftover balance then moves into the next year's opening unnoticed. I want a pure predicate for a result account: starts with 6 or 7, or starts with 81 with a third character that is not 8. That keeps 818 and its subaccounts out, and also the bare "81". Alongside it I want a query that reads PLA_GER for this year. It pre-filters in SQL on the first one or two characters, then applies the predicate and ContaMovimento on PlaTip, so only movement accounts count. The balance is GetDebitosGer minus GetCreditosGer over periods 0 to 15. It is returned ordered by code so the list is stable.

The question text is built separately so a test can compare it exactly. It reuses NotaSaldoMovido for each line, which gives the same look as the other notes. I cap the list at 15 entries and add an "... e mais N contas" line for the rest, so a year where the transfers never ran does not produce a huge dialog. The form for command 54 still needs to call these before it writes anything and stop on "No". That wiring is elsewhere and needs a look. The existing "already carried forward" question in Pergunta should also mention redoing the transfers to 811 and 818.

The test should pin down several things. A clean sample year yields an empty list. A late debit to 6221 and a credit to 71111 come back ordered, with signed balances. The predicate holds for 6211, 811, 8111, 8121 and 7, and fails for 818, 8181, 81, 21 and 5. Answering "No" leaves the 2020 file unchanged and the session stays in 2019. After rerunning both transfers the question no longer appears and the session moves to 2020.